The plug-in tests check hand-written pages: normal ones, pages without rows, and hostile pages with quotes and SQL in the fields. Nothing checks what the parsers do with malformed input, such as fragments of their own markers mixed with stray quotes, entities, odd bytes and long runs of one character. We want each plug-in to be fed many such jumbled pages. Whenever a plug-in produces a script from one, the script must respect the per-row line limit and run cleanly against the results database, and the seeded dummy row must survive.

The present tests in this fixture hand a few known pages to a CScoutlet and inspect what lands in observer_.scripts. For example, a page without rows stores nothing, and the hostile cases put quotes and SQL into every field. Those pages are well formed, so the tag scanning is never tested on partial markers such as an unterminated name=", a lone quote, or a <tr with no closing >. That is where an emitted line could grow past kResultRowLimit or come out with broken SQL.

I want a randomized test, not more hand-picked cases. The pieces are the markers the sites' pages use (row tags, name and class attributes, poster and size spans, the browse title, the search form), plus quotes, doubled quotes, percent and numeric entities, high and control bytes, an injected DROP TABLE, and long runs of x and of single quotes. I use a small fixed linear congruential generator with seed 12345 so any failure can be reproduced exactly. Each page concatenates 20 to 319 random pieces. I run 150 rounds for each of lumo.so, pirn.so and dulo.so. If a round adds no script, it is skipped. If it adds one, the test checks every newline-terminated line against kResultRowLimit and requires db_->run to return SQLITE_OK. The failure message of the database check names the library, the round and the script.

A fuzz test that never produces output proves nothing, so I require more than 100 scripts in total across the three plug-ins. I also count the row with result_id 'dummy' at the end. It must still be exactly one, which shows that no script deleted or duplicated existing data. The check assumes the fixture seeds that dummy row, which I still need to confirm. Only newline-terminated lines are checked, so a trailing fragment without a newline is not measured. I accept that gap for now.

So many scripts run against the scratch database that disk syncs would make the test slow. The ResultsDatabase helper should turn synchronous off right after opening, which is harmless because the database is thrown away.